Images made from data today carry no pixels unless a decoder has been set up elsewhere. Files are only sized from their headers, so nothing can be drawn or inspected. There is also no way to turn an image back into bytes, and no scale-aware imageWithData. I want the platform's own PNG and JPEG codecs to decode images into real premultiplied pixels. Truncated, corrupt or absurdly large files should be refused rather than half-decoded. I also want UIImagePNGRepresentation, UIImageJPEGRepresentation and imageWithData_scale to behave as app code expects, so ported apps can load, draw and save pictures.

Right now fromData asks the installed decoder for a bitmap. If there is no decoder, or the decoder returns null, it falls back to sizedImage, which reads the PNG, JPEG or GIF header and makes a CGImage of the right size with no pixels. setDecoder lets someone plug in real decoding, but nothing in this file provides one. The image ends up correctly sized but blank. Nothing encodes in the other direction.

I will build the codecs here on libpng and libjpeg and expose them as decodeWithImageCodecs. installImageCodecs installs them only if no decoder is set, and hasDecoder reports whether one is. That keeps setDecoder as an override point. The image cache can install the codecs lazily on first use, and a test or host that set its own decoder is left alone. I also want the decoder's answer to be final. If a PNG fails to decode, falling back to sizedImage would hand back a blank image of plausible size, which hides the corruption. So fromData calls sizedImage only when no decoder exists. PhoneOptimised "CgBI" PNGs and GIFs, which no standard decoder reads, are routed to sizedImage explicitly inside decodeWithImageCodecs.

For PNG, the simplified png_image API is enough: begin reading, check the size, read RGBA straight into the uint32_t buffer, then premultiply each word in place. libjpeg is harder because its fatal errors go through error_exit, which must not return. I will longjmp back to a setjmp in decodeJPEG and encodeJPEG. To keep that jump sound, all state lives in one heap-allocated JpegDecoding or JpegEncoding object: the library struct, the error manager, the vectors and the output buffer. The code after setjmp only destroys the library struct and frees the buffer. The worker functions keep no locals that need destructors. Warnings are silenced, except JWRN_JPEG_EOF, which sets a truncated flag. Otherwise libjpeg pads a short file with grey and reports success.

Several edge cases need care. Pixel count must be checked against kMaxDecodedPixels before any allocation, using a division so the multiply cannot overflow, and zero dimensions are refused. For JPEG I check again after jpeg_start_decompress, because output dimensions could differ from the header. I also insist on 3 components, or 4 for CMYK. CMYK and YCCK come out as CMYK. With an Adobe marker the samples are already inverted; without one I invert them, then multiply by K to get RGB. When un-premultiplying for PNG output, alpha 0 gives black and the division is rounded and clamped at 255. The JPEG encoder writes premultiplied colour directly, which is the colour over black. Quality is clamped to 0 to 1, scaled to 0 to 100, and floored at 1.

Other additions ride along. imageWithData_scale treats a scale of 0 or less as 1. UIImagePNGRepresentation and UIImageJPEGRepresentation return nullopt for nil or for a sized-only image. The header comments need updating to say the decoder's answer is final, decoders must be thread-safe, and the codecs exist. The image cache needs a look to confirm it calls installImageCodecs.

Tests should cover several things. A PNG should round-trip through UIImagePNGRepresentation with semi-transparent pixels surviving within rounding. A JPEG should decode to the right size with plausible colours. A truncated JPEG and a corrupt PNG should yield nil, not a blank image. A header claiming more than kMaxDecodedPixels should be refused without a large allocation. A CgBI PNG and a GIF should still come back sized. installImageCodecs should return false when a decoder is already set. The JPEG encoder's output should decode again.